Every API call that takes a window handle first checks that the handle is still live, and that check does a hash-set lookup each time. Calls usually come in runs on the same window, so the lookup repeats needlessly on hot paths. The check should be cheaper for repeated handles and must still reject handles whose window has been destroyed.

Today `window_detail::Live` returns the handle only if it is non-null and present in `LiveWindows()`, an `unordered_set<HWND>`. That means one hash lookup per validated call, even when the same handle comes in back to back, which is the usual pattern. I plan to keep a single remembered handle, `g_lastLive`. If the incoming handle equals it, it is accepted at once. Otherwise the function falls back to the set lookup, and on a hit it records the handle as the new one. A single slot is enough for runs on one window and needs no size handling, so I prefer it to a larger cache.

The cached handle must never outlive its window. In `DestroyWindow`, the loop that erases each subtree window from `LiveWindows()` also has to clear `g_lastLive` when it matches, or a destroyed handle would still pass. A null handle must stay rejected and must never be stored. I should check whether anything else erases from `LiveWindows()`; if so, it needs the same reset. A test should validate a window, destroy it (including as a child in a subtree), and confirm `Live` returns null afterwards.